Each audio-thread allocation test carries its own replacement of the global operator new and delete, plus its own counter and counting helper. The copies have drifted. Some replace the array and nothrow forms and some do not. One counts every allocation unconditionally, one uses a process-wide flag, and one uses thread-local state. That makes the "never allocates" guarantees hard to compare and easy to get subtly wrong. I want all these tests to share one allocation-counting facility. Each test should only say which work it measures, and the existing no-allocation checks should keep holding.

This test defines its own `counting` and `allocations` atomics. It replaces scalar, array and nothrow `operator new` and the matching deletes, all backed by malloc and free. A local `countAllocations` resets the counter, flips the flag, runs the callable and reads the total. The sibling tests each do the same job differently. The comp test replaces only scalar new and delete. The VST3 test counts unconditionally and takes a before/after difference. The mod-filter test uses a thread_local flag with an RAII scope. Because these replacements are program-wide, every copy is a separate definition of the same global operators, and the coverage of array and nothrow forms now depends on which file you look at.

I'd rather move the replacements and the counter into one shared support header than keep patching each copy. Then every test measures with the same rules. The before/after difference style that the VST3 test already uses fits best. It needs no global reset and no on/off flag, so nested or back-to-back measurements don't interfere. In this file `countAllocations` becomes `allocationsDuring`, and the include list shrinks to the shared header. The comp test is probably best served by the thread-level reading, `threadAllocations`, taken before and after. Whether the shared count is per thread or per process still needs a look, because the comment here says every operator new of the process is counted. The plug-in's `process` and `flush` run on the calling thread, so either way should still see them.

The shared replacement has to keep reaching allocations made inside the loaded plug-in library. `CountingSeesThePlugInsAllocations` pins exactly that by expecting a positive count around `host.create()`. `NoneInProcessOrFlush` should still find zero across the dispatching block, the busy block and the flush. The other suites' zero expectations act as a regression check that the unified counter neither drops nor over-counts.